The beam solver handles only pins, rollers and fixed supports, and assumes every unknown of the system is a support reaction. The model can now describe internal hinges, spring supports, rotational springs and settled supports, and the system rows for them exist, but the solve does not use them correctly. It miscounts indeterminacy when a beam has hinges, and it redoes a determinate beam's reactions by two-support statics even when that is wrong. It also reports neither the hinges nor what the supports carry. Such beams should solve, with their reactions, hinge jumps and curve all consistent.

Today `solve_beam` takes `reaction_count(system)` as the number of support reactions and sets `s.indeterminacy` to that minus 2. It then loops over that count three times: to zero idle supports, to build `reported`, and to turn each unknown into a reaction and a bracket term. When `s.indeterminacy == 0` it hands the beam to `reactions_by_statics` and recomputes the constants from the supports' rows. Once the system carries a hinge-jump unknown per hinge after the support reactions, every one of these spots is wrong.

The count is the first problem. A hinge adds an unknown, the jump of EI·θ, and a row, M = 0 there. If I keep using the total count, a Gerber beam looks indeterminate, and `idle[system.unknowns[k].support]` reads a hinge's index as a support's index. So I need `support_reaction_count(system)` for the reaction loops and for indeterminacy. The indeterminacy becomes support reactions minus 2 minus the number of hinges, since each hinge's M = 0 is one more equation of statics. I'm assuming the hinge unknowns come right after the support reactions in `system.unknowns`, and I should check that `support_reaction_count` and the system builder agree on that order.

The second problem is the statics shortcut. It exists so that a determinate beam's reactions round like hand statics, but it only knows two supports and the loads. With a hinge, the equilibrium of the parts decides the reactions. A spring or rotational spring puts flexibility terms into the support rows, and a settlement puts −EI·δ on the right-hand side. Even when the reactions are statically determinate, recomputing the constants from rows that ignore these would break the curve. I could teach `reactions_by_statics` about each case, but the twofold solution already satisfies those rows to double-double precision. So I'll keep the solved values and take the shortcut only when the beam has no hinge, no spring, no rotational spring and no settlement. A small `plain_supports` predicate covers that test. The shortcut can still receive `reactions`, because with no hinges it equals the support reaction count.

For output, each `reaction` now gets the support's `settlement` and whether it has `k_rotation`, which the reaction struct now carries. Each hinge unknown goes into `all` as a term with n = −1 at the hinge's x, as the bracket convention now describes. It also goes into `s.terms` with `term_source::hinge_jump` and the hinge index, so the worked-solution code's `hinge_jump_of` can find it, and its x is added to `s.hinges`. The term goes into `combined`, so θ and v pick up the kink while M does not. I need `<algorithm>` for `std::all_of`.

Edge cases follow from this. A pin and spring beam is determinate but must skip the shortcut, or the deflection at the spring will not equal R/k. A fixed support with a rotational spring reports a moment, and its sign has to match k_rotation·θ as the reaction comment now states. A hinge placed over an idle region should still give a finite jump. `exact_system` is changing alongside this with hinge rows and spring flexibilities, and its shift per row kind has to stay consistent with the −1 power used here.

Tests should pin down several things. A two-span beam with one hinge should report indeterminacy 0, M = 0 at the hinge, and a non-zero hinge_jump term. A pin with a spring support should give v = −R/k at the spring in the sign convention used. A settled support should have its deflection equal to the settlement. A plain simply supported beam should still go through the statics path and give the same reactions as before.